The fixed, non-scrolling region at the top of a help topic gets its height only once, when the topic is displayed. If the viewer window is later resized, the text reflows but the region keeps its old height, so it either cuts text off or leaves empty space. The region should always be exactly as tall as its text at the current width. Also, the side pane's contents and index are not refreshed when a different manual is shown from the same file name. They should follow the manual actually shown.

Today `display` sizes `m_fixedText` by hand. It shows the fixed HTML, sets the document's text width to the viewport width, and calls `setFixedHeight` with the document height plus twice the frame width. That happens once per topic. The viewport width at that moment may not be final, because the widget may just have been made visible and not laid out yet, and any later resize reflows the document without recomputing the height. The document layout already emits `documentSizeChanged` whenever the text reflows. The robust fix is to connect to that signal once, in the constructor, and set the fixed height from the reported size plus twice the frame width. The browser keeps its document width tied to the viewport on its own, so I no longer need the explicit `setTextWidth` call.

With the height handled by the signal, `display` can always call `showTopic` on `m_fixedText`, even when `fixedHtml` is empty. The visibility still comes from `setVisible(!fixedHtml.isEmpty())`, and clearing the old content means a hidden browser no longer holds a previous topic's text. One thing to check is that `showTopic` accepts empty HTML without complaint, and that the signal fires when content is replaced and not only on resize. I should also confirm it cannot loop with the fixed height, since the height does not change the width.

Separately, `fillSidePane` returns early when `file == m_sidePaneFile`. A different `Manual` object for the same file, for example one reopened, would keep the stale contents. I will also remember the `Manual` pointer, in a new member next to `m_sidePaneFile` in the header, and compare both. Tests should check that the fixed region's height follows a width change, and that switching manuals repopulates the side pane.